On a loaded machine, the panel bus thread sometimes wakes late when bytes arrive from a panel controller. One input then gets processed across two frames and responsiveness suffers. The bus thread should wake promptly when the system lets it. Where that is not allowed, it should keep working normally at ordinary priority.

PanelBus::run is the thread loop that waits on the panel's descriptor, reads, splits messages and answers. Right now it runs at whatever scheduling policy it inherits, normally the default time-sharing one. Under load the scheduler can delay its wake-up by tens of milliseconds, and because the controller sees every byte as it lands, a late wake splits one input across two frames. The thread does very little work per wake, so raising it to real-time costs little. I ask for SCHED_FIFO at the lowest priority from sched_get_priority_min, and I do it at the top of run() on pthread_self(). That way only this thread changes, not whoever constructed the bus.

Choosing the minimum rather than something higher keeps the bus from starving other real-time threads. If the user lacks root or an rtprio limit, pthread_setschedparam fails. I ignore that deliberately and keep normal priority rather than logging on every start. This needs pthread.h and sched.h, and the build probably already links pthreads. A test could check that run() still listens and answers when the call is refused.